The coverage report for a box spanning many years is slow at ten-minute resolution. Reading one module's coverage counts every stored slot, then checks each day between the first and the last slot one by one, so ten years of data means thousands of separate day lookups on top of a full count. The report should come out faster on large databases with exactly the same content: range, slots stored, slots missing and every hole. That includes holes that cross a month's end and modules that have nothing stored.

Today `CoverageReader::Read` starts with `kSummarySql`, which takes `COUNT(*)`, `MIN` and `MAX` of `sample_timestamp` in one statement. Getting that count means walking every index entry for the module and resolution. For ten-minute data, `kShortDaysSql` then builds a recursive list of every day from the first slot to the last and runs a correlated `COUNT(*)` per day, keeping the days with fewer than `kSlotsPerDay`. Each day is its own index seek. Over a decade that is thousands of seeks, which costs about as much as the full walk again. The result is two full passes, one of them broken into many small ones.

I split the work. The bounds become two scalar subqueries, `MIN` and `MAX`, each a single step down the index. A NULL minimum means nothing is stored, and I return right away, leaving Stored at whatever the caller set. The other resolutions hold only a few thousand rows over a decade, so they keep a plain count in a separate `ReadCount` before their single gap pass. For ten-minute data I don't count separately at all. The short-days query counts per month first. The months run from the start of the first slot's month until the next month start passes the last date, so together they cover every stored slot, and their sum is Stored. The query returns that sum as a row tagged 0. Only months whose count falls below their day count times 144 (taken from `julianday` differences) are expanded into days. Those days are counted individually and come back as rows tagged 1. I mark the counted months `MATERIALIZED` so the month counts run once and serve both the sum and the day expansion.

I considered grouping by `date(sample_timestamp)` in one pass, but that parses every time stamp. Comparing bare dates such as '2026-09-01' against the stored text keeps it a pure index range walk. Keeping the per-day seeks over the whole span is exactly the cost I'm removing. Per month, a whole decade is about 120 seeks, and only the months with a hole pay for the per-day step.

Several details need care. The bind list grows to first, first, last, module, resolution, slots per day, then module, resolution, slots per day again. `ReadShortDays` now takes a pointer so it can set Stored. The order of rows from a UNION ALL of recursive parts isn't something to rely on, so I sort the days before the existing stretch merging. That merging joins consecutive short days, and a hole across a month's end produces short days in two different months that still have to fuse into one gap. The last month has to be included even when the last slot falls on its first day. Because the recursion continues while the next month start is `<=` the last date, that holds.

The per-day comparison keeps the strict `< ?` against `kSlotsPerDay`. The month threshold is also strict, so a month with every slot present is skipped entirely. That is the point of the change, and a test should show it still yields nothing wrong.

The coverage test should span several months with one of them whole, September, and put a hole straddling October 31 into November 1. The expected report then shows that the stored count equals the month sum and the missing total covers the new two-slot gap. It should also show the cross-month hole as a single stretch ahead of the existing holes, and the range starting at the first stored slot. The existing cases for other resolutions and for empty modules should keep passing unchanged.